The load test checks that the main window counts every frame sent at a given rate, but it never has the receive list open. The receive list (the window opened with Ctrl+L) refreshes while it is shown and can be sorted by cycle time. Under load it may drop frames or fall behind, and nothing measures that today. I want the load test to be able to run with the receive list open beside the window, sorted by cycle time, and afterwards to report how many frames its rows account for. The run should fail if that total differs from the number of frames sent.

Today the load test builds a PtyWindow over the simulated adapter, with the adapter extras. It can also attach a trace log, a mirror bus or a stalled log pipe. At the end it prints the MessageCount label and the loss, and it passes when the run drained and something was sent. The receive list never appears in any of this, so its model and its periodic refresh are never exercised while traffic arrives at a rate like 21300. That is probably where a sort by cycle time gets costly, because every refresh reorders rows whose cycle values keep changing.

I'll add a boolean option to Options, parsed like --stalled-log, and document it in the header comment next to the other invocations. When the option is set, I construct a ReceiveListWindow the same way the program does, from extras.Table() and extras.Health(). It needs a settings path. I don't want the test reading or overwriting a user's receive-list settings, so I give it a file inside a QTemporaryDir that lives for all of main. The window is shown and then sorted with sortByColumn on ReceiveListModel::ColCycle, ascending. The unique_ptr has to be declared after the extras it points into, so it is destroyed before them.

When the traffic is over, I call RefreshNow so the last refresh tick doesn't decide the result. Then I walk model->Snapshot().Rows() and sum each row's count. I print the number of frames and the number of rows, plus "every frame" or "FRAMES MISSING". The counts are uint64_t while sent is a long, so the comparison casts the sum to long. I fold that comparison into pass. The local name counted shadows the outer counted used for MessageCount. That's acceptable inside the block, but I should keep the printf above it reading the outer value. All of this happens before the stalled-log branch closes the window, so the list is checked while the window is still alive.

The check must pin down that the list's per-row counts sum exactly to the frames sent, with the cycle sort active throughout. It should not only compare against the window's own count, since the window count and the list count could both be wrong in the same way. The row count is informational only, because the number of distinct IDs depends on the traffic pattern. The flag should combine with --log and --bus without interfering. Whether the serial --flood path makes sense with the list is still worth a look, but nothing requires it.